Saving a sample workbook, an upload workbook, or a report or sheet workbook can fail partway, for example when the disk fills up. Today that leaves a blank template copy or half a workbook at the target, or it destroys a file the user had saved there before. The target should change only when a complete workbook is ready. If the save fails, the old file should still be there and no temporary file should be left beside it.

Right now writeSampleWorkbook calls CopyTemplateFile straight onto the final path, fills it with SheetStreamFill, and wraps the fill in try/catch so it can QFile::remove(path) on failure. That clean-up has two faults. It cannot bring back what was at the path, which may be a good file the user saved earlier and which the template copy has already overwritten. It also does nothing if the copy itself fails halfway. The report and sheet writers don't have even that much: they copy onto the target and fill it in place with WorkbookFill, so a failure leaves a partial workbook. makeUploadWorkbook repeats the same copy-then-remove pattern.

The cause is that all of these write into the target directly. I want one helper next to CopyTemplateFile, writeFromTemplate. It uses an OutputFile on the target, copies the template to that file's own path, hands the path to a fill callback, and commits only after the callback returns. Every caller then writes into the copy instead of the target, and the try/catch with QFile::remove goes away. Doing this in one shared place is better than adding the same catch block to each caller, because a catch block cannot bring back an overwritten file. There is a small extra case: saving over the template itself still works, because the copy is never the template. Once this file no longer calls QFile, its include can go. While I'm in here, the two chained .arg calls become single multi-argument .arg calls.

The tests should pin down three things. When the fill throws, nothing appears at the target and the only file in the folder is the template. An existing target keeps its old bytes after a failure, including a non-Error exception such as std::bad_alloc. A report save under a file-size limit, set so the template copy fits but the filled table does not, leaves the folder exactly as it was.